Every test that needs the real container engine repeats the same setup: find the engine, skip with the reason when none can run, and point DOCKER_HOST at it for the test's duration. We want one shared base that tests derive from, so new engine tests don't copy this boilerplate or get it subtly wrong.

Today a fixture such as OnTheEngine does it all itself in SetUp. It calls real_engine with a why_not string and does GTEST_SKIP with that reason on null. It holds the returned pointer in its own m_engine and sets DOCKER_HOST through its own ScopedEnv. It exposes engine() and also uses m_engine directly in helpers like own_sim_image. Any other test on the engine would have to copy all of that. I'll move it into a Test subclass in the header that declares real_engine. It keeps the pointer and the ScopedEnv private and offers engine() to subclasses.

One catch: GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp must call the base first and then return when IsSkipped(). Otherwise it dereferences a null engine. I'll note that on the class. OnTheEngine then drops its own members and goes through engine() everywhere. It keeps only its sandbox settings. The header needs the scoped_env include. A useful check is that DOCKER_HOST is set during a test and restored after it, and that the test is skipped cleanly where no engine can run.